The default transmit hang time lives in two places: the transmit guard carries its own 300 ms default, and the band-follow settings carry theirs. These can drift apart. The settings should be the single source of the default hang, and a guard should always be built with the hang it should use.

Today TransmitGuard has its own defaultHangMs of 300. Its hang member starts at that value, and BandFollowConfig::txHangMs and the band-following test copy it. The band-follow settings keys also describe TxHangMs with a fallback and bounds. So the guard and the settings each claim the default, and a change to one would silently leave the other stale. I am dropping defaultHangMs and giving the guard an explicit constructor that takes the hang and passes it through setHangMs, so the minimumHangMs floor still applies. I am not keeping a default constructor, because then the guard would keep an opinion of its own about the default.

Every guard now has to be constructed with a hang. That covers the one in the band-following owner, the test command support and the link queue tests, all of which use settingskey::bandfollow::TxHangMs.fallback. The member initializer drops to minimumHangMs as a harmless floor. BandFollowConfig takes its other defaults from the keys too, and the dialog's spin boxes take their ranges from them. Tests should check that a constructed guard reports the given hang, and that a value under minimumHangMs is raised to the floor.